Adding a file whose known size exceeds 4 GiB fails right away with a "file too large" error, because the archive writer can't handle sizes, offsets, or positions past 32 bits. Large files should be added through ZIP64 instead of being refused, which is needed for backing up big media or disk images.

Right now AddFile reads the source size, and if it is known and bigger than the uint32_t maximum, it ends the callback and throws EFBIG for the path, with a comment saying it needs ZIP64. AddData also narrows plan.size to uint32_t before passing it to OpenNewFile. In other files, the volume store's positions, the memory file, and OpenNewFile's size parameter are being moved to 64 bits, and OpenNewFile decides whether the local header needs ZIP64 from the size. So the early refusal here is the last barrier. I drop it, along with the now-unused path reference, and pass the size as uint64_t.

The empty-file check with SmartPassEmpty stays as it is. Tests should add an entry larger than 4 GiB, probably into an in-memory or sparse target, and confirm it is accepted and round-trips. They should also cover a file of exactly the uint32_t maximum, and an entry whose size is unknown up front, which still probably needs a look.